Searching with a bracket list gives wrong results or fails. Before matching, the whole pattern goes through the letter folding used for the text, and that includes the lists. A range such as [ن-ک] gets an endpoint folded to a lower code point and is then refused as reversed. A diacritic written inside a list is silently dropped. Lists that name Persian or hamza letters no longer say what the reader typed. Bracket lists should be taken exactly as written, while still finding the lines the reader means. Everything outside the lists should be folded as before.

Today ArabicSearchForm does all of its work in one loop. It drops marks, turns the hamza alefs and alef madda into plain alef and teh marbuta into heh, and hands every other letter to FoldLetter. It also skips a space that follows a space. TranslationSearchForm only applies FoldLetter. The search builds its pattern by running these functions over the whole query, brackets included. Folding inside a list is what breaks it. A range endpoint such as Persian kaf U+06A9 becomes Arabic kaf U+0643, which sorts below noon, so the range turns round. A mark inside a list disappears, and a list like [ة] can no longer hold teh marbuta.

I want the query folded only outside bracket lists, with each list copied through untouched. To do that I'll pull the per-character step out of ArabicSearchForm into AppendArabic, with the letter part in FoldArabicLetter. ArabicSearchForm keeps the same output and just loops over that step. A small walker, OutsideLists, passes plain characters to a callback and copies each list whole. A list runs from "[" to the next "]" after it. A "[" that is never closed is not a list and gets folded like any other character. That is probably how the matcher reads lists; I still need to confirm it. On top of the walker I'll build ArabicSearchQuery, TranslationSearchQuery, and QueryForm. QueryForm is for the typed query: it folds with FoldLetter and turns the right-to-left mark U+200F into a space.

I could fold inside lists and then re-sort range endpoints. That would still change what a range covers and still lose marks, so I'm not doing it. The alternative is for the matcher to widen a list by the folds. For that it needs the fold pairs, so I'll expose them as a table. The kaf and yeh folds come first and are shared by both searches; the hamza alefs and teh marbuta follow and apply to Arabic only. TranslationFolds is then simply the first three entries. The matcher and the search caller have to take this table, which means Pattern's constructor and cQ114::Search need changes. Collapsing spaces still happens only outside lists: a space after "]" is kept, because the character before it is the bracket.

Tests should cover several things. A reversed-as-written range should still be refused. A mark in a list should find nothing, since the searched form has no marks. Marks outside lists should still be ignored. Folded-letter lists should match a folded reference for both targets. The query forms themselves need checks: lists kept verbatim, text outside folded, double spaces collapsed, and an unclosed "[" folded. A very long list should stay fast and give the same result as a direct scan.